Several test files each define their own copies of small helpers that write a file and read one back, and one copy ignores whether the write worked. These helpers should be shared once by all the tests, and every test should notice when a fixture file cannot be written.

Today the kill-moment converter test and the configuration test each carry identical private writeFile and fileContent functions. writeFile returns false unless the file opens and every byte is written, and fileContent returns empty bytes when the open fails. The converter argument test has its own void writeFile. It uses QVERIFY on the open inside a helper, so a failure only returns from the helper and the test goes on. It also never checks how many bytes file.write reports. I want one header in the tovrin3::testing namespace holding the checking versions. The two converter test files then pull them in with using-declarations, so the call sites keep the unqualified names.

Making the shared writeFile return bool, not verify inside itself, lets each caller wrap it in QVERIFY, so a failure stops the test slot itself. That means the converter argument test's calls have to change to QVERIFY(writeFile(...)). Other test files probably have the same copies and still need a look. The existing tests stay the check: they should pass unchanged.